Some of our behavioural tests, such as the plan dialog and recordings window tests, also take screenshots whenever HALYARD_SHOT_DIR is set. That mixes image capture into tests meant only to check behaviour and adds extra pumping delays. The tests should check behaviour and nothing else.

Right now the plan dialog test, after releasing the week drag and choosing the 15-minute option, checks for HALYARD_SHOT_DIR with std::getenv. If it is set, the test pumps messages for 200 ms and calls SaveWindowShot as "recording_plan", then clicks OK. The recordings window test does the same after the seek, with a 500 ms pump. So each of these tests has a hidden second mode that depends on the environment and writes files to disk. The screenshot work has nothing to do with what the tests assert, and it makes them slower and harder to read.

I'll take out the env-gated block in both places. In this file that also makes the <cstdlib> include unnecessary, so it goes too. The asserted behaviour stays exactly the same: the mode combo still reads 4 ("by the week") and DoModal still returns IDOK. If we still want screenshots, that probably belongs somewhere separate. SaveWindowShot and PumpFor may now have fewer callers, so I need to check whether the test rig still needs them. No new test is needed, since the existing assertions cover what matters.